Sale lines are validated before they go to the fiscal printer library, but only the name length is checked today. Prices, quantities, raise and discount percentages, section and tax numbers that are out of range, or that carry more decimals than the library accepts, pass through. The library then silently drops the extra decimals or misbehaves, so a receipt can print something other than what was asked for. Such lines should be rejected up front, with an error naming the field, its value and the allowed range.

Right now CheckSaleLine only compares ToAnsi(line.name) against kMaxNameBytes. Every numeric field of SaleLine goes through unchecked. The library truncates extra decimals without complaint, so 1.005 as a price or a fractional piece count is changed quietly instead of being refused. The limits I'm enforcing are: price 0 to 99999.99 with 2 decimals; quantity 0 to 65.535 with 3 decimals, or 0 to 999 whole numbers when line.pieces is set; raise 0 to 999.99; discount 0 to 99.99; section 1 to 16; tax 0 to 3.

I could write six separate if-blocks in the style of the name check. Instead I'll use one small table of field name, value, bounds and decimals, walked in a loop. That keeps the error text uniform and puts each limit on one line. Section and taxNumber are cast to double so they fit the same test. The decimal test scales by 10^decimals and compares against the rounded value with a 1e-6 tolerance. An exact comparison would reject ordinary values like 0.1, which are not exact in binary. The bounds themselves are inclusive.

Values are formatted with an ostringstream so the error shows 65.535 and not to_string's padded digits. Only the first failing field is reported. Tests should cover each boundary being accepted and the next step past it being rejected, for example price 99999.99 against 100000 and 1.005. They should also cover the pieces flag switching the quantity rule, section 0, tax 4, and the exact error wording.